The accessibility layer still finds the window's controls by searching the widget tree for object-name strings, including a private table that pairs picture names with list names. This repeats names the layout table already holds, and a misspelt name fails silently. It also builds the report pane's hidden notice at every start-up, even when no screen reader is running. Controls should be reached by their layout keys, the same way the window reaches them. The notice should be built only once assistive technology is active, and a screen reader started after the program must still hear new reports.

Right now DescribeForm takes the bare form widget. It walks the layout rows and looks up each control with findChild on the row's name string. The RichEdit pane is found the same way, and the two pictures come from kPictures, which pairs "ImageBrick" with "ComboBox_Brick" and "ImageWall" with "ComboBox_WallThickness" as text and then qobject_casts both. NamePicture even recovers the layout row from the label's objectName. Meanwhile the window keeps every control in an array indexed by key, with a typed Control<Key>() that casts to the class each kind is built as. So the same controls are addressed in two ways, and only one of them is checked by the compiler.

I want to move that keyed store, and the kind-to-class mapping behind it, into a shared form_controls.h as TFormControls. The window then holds one instead of its raw array, and DescribeForm takes it by const reference. The row loop calls controls.Widget(row.key). The pane becomes controls.Control<TElementId::RichEdit>(), already a QTextEdit*, so the cast goes away. For the pictures I want a small template, NameAfterList<Image, List>, with a static_assert that Image really is an image kind. Its two calls then say in code which list names which picture, and kPictures and Control() go away. It looks the row up with FindControlRow(Image) rather than by string. I still need to check that a key overload exists, or add one. The naming lambda runs once and is then connected to QComboBox::activated. The rule that it runs after the list's own handler depends on DescribeForm running after the window has wired its handlers, and that order does not change.

The second need is start-up cost. AnnounceReports creates a notice widget inside the pane and connects it, and only a screen reader ever meets it. Building it lazily would be simple if I only checked QAccessible::isActive() once. But a reader launched after the program would then never hear a report, which is worse than the cost. So I want a small observer that runs a callback at once if assistive technology is active. Otherwise it installs itself as a QAccessible::ActivationObserver and runs the callback on the first activation. The pane's accessible name is cheap and also used when a reader starts later, so it moves out of AnnounceReports and is set right away.

The observer's edge cases need care. Activation can flip off and on again, so a done_ flag makes sure the notice is built once. Inactive notifications are ignored. After running, the observer calls deleteLater rather than deleting itself inside Qt's notification loop. It is parented to the pane, so if the pane dies first the observer goes with it, and its destructor removes it from QAccessible's list, so no dangling observer is ever called. Deleting it after it has already run also calls removeActivationObserver, which should be harmless, but I want to confirm that.

Elsewhere, the accessibility header drops its QWidget forward declaration and declares TFormControls, and its comment should mention both the keyed access and the deferred notice. The window's header swaps its array for TFormControls and forwards Control and ControlWidget to it. The caller hands over controls_ instead of the form.

Tests should check that with accessibility inactive the pane has no child named kNoticeName but does have its accessible name. After activation the notice appears exactly once, even across a second activation. When accessibility is already active at the start, the notice is built at once. The picture names should still follow the brick and wall-thickness lists after an activated item, and the caption alone should remain when the picture is empty.